Replaying a recorded header effect is costly today. Each effect keeps a full copy of every macro state it looked up, including parameters and bodies, and every #if or #elif copies its condition tokens even when nothing in it asks __has_include. Memory and time should drop, and results must not change.

Right now HeaderEffect::inputs and defaultInputs hold a full MacroState for every name looked up. MacroTable::find pushes a copy of the state into the lookup log, and replayEffect compares with sameAs. Headers that consult many macros end up with many copied bodies and parameter lists, for every effect recorded. I plan to keep only a 64-bit digest per lookup, an FNV-1a hash over the kind, the flags, and, for defined macros, the params and body. Replay then compares digests. A collision could in principle wrongly match two states, but with 64 bits that is very unlikely. I also must hash the fields in a delimited way so that, for example, "ab"+"c" and "a"+"bc" give different results. The Lookups type, noteLookups and lookups_ all change together.

In headerTruth, I make a copy of line.tokens only when settleHasInclude might rewrite them. readLines marks a new hasInclude field on If and Elif lines whose condition names __has_include or __has_include_next. A test should check that replay still tells apart a macro redefined with a different body, and that __has_include conditions still resolve.